The serializer has two near-identical loops that copy a fixed number of bytes between streams in chunks. One appends a file's contents when saving, and the other pulls an uploaded file's bytes back out into a temp file when loading. They differ only in variable names and in how a short copy is reported, so a fix to one can easily miss the other. I'd like a single shared copy path, with the same behaviour: exactly len bytes, or a failure.

Right now put_file opens the source and loops on fread/fwrite through a kCopyChunk-sized buffer. It stops on a zero read or a short write and returns left == 0. Reader::get_file runs the same loop from the reader's stream f into a temp file from cgiTempFileCreate, tracks rest, and counts a nonzero rest or a failed fclose as failure. On failure it unlinks the temp file and clears path. I want one helper, copy_bytes(in, out, len), that returns true only when exactly len bytes were read and written. Both callers use it, and each keeps its own cleanup: put_file still closes its input, and get_file still closes the output before checking. I thought about passing the leftover count back instead of a bool, but neither caller needs more than success or failure. The sibling form code is getting the same treatment, with the bounded integer and double clamps folded into one helper, so this matches.

Edge cases: a len of 0 returns true without touching either stream. A premature EOF or a short write returns false. In get_file, fclose still runs before the copy result is checked, so the temp file is never left open. Both callers cast the int32_t length to size_t as they did before, so a negative length would still turn into a huge count; that behaviour stays as it is. Tests should round-trip an upload larger than one chunk, check that a truncated serialized stream makes get_file fail with path cleared and no leftover file, and check that put_file fails when the source file is shorter than len.